The fortune wheel and the slot-machine reels in the spinner code run invisibly. The wheel draw function does nothing. The reels never redraw. Every tick only sleeps. The stop request in the decision layer always answers "stop", so a human player never sees either device spin and never gets to stop it. The result just appears. I want both spinners shown on screen while they turn, brake and hold their result. I want the lever and panel text visible, a click when the player stops the device, and the player's stop to come from real input.

Today the spinner module keeps all its state in SpinnerState: wheel position, reel positions, braking counters and panel text. Nothing reaches the screen. spin_wheel_draw is an empty stub. spin_reels_draw advances reels and manages braking but never paints. Every loop in spin_wheel_run and spin_reels_run calls wait_ms, which blocks without pumping any events. So even if something were drawn, the window could not repaint or pick up a click during the spin. In the decision layer, DECIDE_SPIN_STOP returns 1 unconditionally, so a hand-playing human's spin ends at the first tick.

I plan to add a spinner screen module alongside the existing choice screen. Its jobs are to open a wheel or reels view with the prompt text, show the board, draw the wheel with or without its pointer, draw the reels with the lever up or down, set panel text, tick, close, and report stop input. spin_wheel_draw forwards the wheel position and show_pointer to it. Each wait_ms becomes spin_screen_tick, which is probably where the app's event loop runs for the tick's length. That lets the screen repaint and catch a release between ticks, and stop_requested sees real input through the decision hook. Routing the stop through the existing decision path, rather than polling input inside the spinner, keeps the sleepwalking and automatic-player rules in one place. I also want the answer to come from spin_screen_stop_input, so a release during a tick is what stops the device.

For the reels I need a lever_down flag in SpinnerState. It resets at the start of spin_reels_run and is set when the stop comes. It clears on the last of the four lever ticks (t == 3), and spin_reels_draw passes it to the screen. spin_reels_draw has three return paths: no braking reel, the even-position early advance, and the normal braking step. Each must draw before returning, or some ticks show stale reels. The plain spinning loop draws with the lever up explicitly. After braking, the amount text goes to the screen as panel text as well as being stored.

Sound: both stops play ui_effects[UI_CLICK] once, non-looping, right after the stop is taken. UI_CLICK is index 1, matching the item screen's UI_PRESS. The open and close calls go around snd_effects_load and snd_effects_free in spin_building_prompt and spin_god_amount. This way the view exists before the run, and it closes even though the run returns a value. The three-reel flag passed to the reels view matches the one passed to spin_reels_run. The include of engine/wait.h can go, and shell/app.h comes in.

Edge cases: stop_requested still ends the result display early for the wheel, and the 40-tick reels hold still ignores clicks, as before. The brake logic and result tables are untouched, so outcomes depend only on ticks and game_rand, as now.

A test should pin down that with a stop input arriving at a given tick, the returned value and last_spin_ticks match the old arithmetic. The lever should be down for exactly the first three post-stop draws and up on the fourth. Every spin_reels_draw path should draw once, and open and close should pair even for the god types that use three reels.